In the form input tests, the local form spec built from `Dialog()` is named `spec` in both the `Run` helper and the initial-focus test loop. The generic name doesn't say what the object is. Rename it so it reads as the dialog being laid out and created. Test behaviour must not change.

Today `FormInput::Run` and the loop in the test about where focus starts on the first reachable control follow the same three steps. Each builds a `ui::FormSpec` called `spec` from `Dialog()`, passes it to the optional layout callback, and hands it to `desktop.createForm`. The variable always holds the dialog specification. The name `spec` just repeats the type, and it is ambiguous next to other specs a test might build. I want the local name to match the factory it comes from, so I'm renaming it to `dialog` in both places.

This is a naming change only. The layout callbacks still receive the same object by reference, and `createForm` still gets it. Nothing else in these two blocks depends on the name. I'll keep both sites consistent rather than add a shared helper, because the loop also needs the case's `show` hook and other per-case steps. No new test is needed. The existing cases should pass unchanged, and compiling confirms that no stray reference to `spec` remains in those scopes.